Updating a user's instance-type limits is far too slow when the request carries a very long list. Each entry currently becomes its own statement inside one transaction, so a list of hundreds of thousands of entries holds the transaction open for a long time and floods the log with one line per entry. The update should cost a small, fixed number of statements however long the list is, with the same all-or-nothing outcome. When an instance type appears more than once in the list, its last entry should decide whether it keeps an override or returns to its default.

Today `UserDao::Update` loads the user with its instance limits, opens a transaction and walks `instance_type_limits()`. An entry with `using_default_limit` issues a `DELETE` by the existing override's id, if there is a non-empty one. Any other entry issues an `INSERT ... ON CONFLICT ("user", instance_type) DO UPDATE`. A failure rolls back and returns the status; otherwise the transaction commits. The cost grows linearly: one round trip and one logged statement per entry, all inside an open transaction. That is the cause of both the long transaction and the log volume on very large lists.

My plan is to do the per-entry work in memory first, then write set-wise. I collect the override ids to drop in one array, and the instance type ids with their limits in two parallel arrays. Then I run at most two statements: a `DELETE ... WHERE id = ANY($1::uuid[])`, and an `INSERT ... SELECT $1::uuid, ... FROM unnest($2::uuid[], $3::int[])` that keeps the same conflict clause. The other bulk writers of plans that change alongside this use the same unnest-with-arrays approach, so I stay consistent with them. I also considered one multi-row `VALUES` list. It would mean building SQL text with a placeholder count tied to the list length, which the array form avoids. I open the transaction only after the collection loop, so the transaction holds nothing but the two statements.

Duplicates need real care. A single `INSERT ... ON CONFLICT DO UPDATE` cannot affect the same row twice, so repeated instance types in the upsert array would make the statement fail. Beyond that, the per-entry version did not reliably make the last entry win. The `DELETE` looks up the override from the user as loaded before the loop, so "set a limit, then back to default" for a type with no prior override would leave the new override in place. I therefore record the last index of each instance type in an `unordered_map` and skip every earlier occurrence. After that, each type lands in at most one of the two arrays, so the delete and the upsert never touch the same type. Each statement runs only when its array is non-empty. If both are empty, the transaction just begins and commits. Rollback on the first failed statement stays as it is.

The parameters need explicit casts, `uuid`, `uuid[]` and `int[]`, so the driver's array values bind correctly. I should check that `entry.limit()` converts into the element type that `db::Value::array` expects.

The test should insert tens of thousands of instance types. It sets overrides on half of them, then sends an update where the first block returns to default, the rest get a new limit, and the first type appears once more at the end with a distinct limit. It should check the resulting count and the sum of limits, that the last entry held for the repeated type, and that a reverted type reports `UsingDefaultLimit`. With a log capture, it should count exactly two query lines touching `user_instance_type_limits`.